Our two SQL tokenizers, the Access one and the PostgreSQL one, each carry their own copy of the rules for what starts a word, what may continue a word, and how far a number's exponent reaches. The copies are identical today, but nothing keeps them that way: a fix made in one tokenizer can easily be missed in the other, and the dialects would then split words or numbers differently. I want these rules defined once and shared by both tokenizers, with tokenizing behaviour unchanged for every input.

Right now the Access tokenizer has IsWordStart and IsWordChar in its anonymous namespace, and the PostgreSQL tokenizer has its own IsWordStart and IsWordChar with the same bodies: a word starts with a letter or underscore, and continues with letters, digits, underscore or dollar. Both number branches also carry the same exponent block. It looks for e or E, allows an optional sign, and moves past the exponent only when a digit follows; otherwise the number stops before the e. Nothing is broken, but the logic lives in two places, and the PostgreSQL file uses the word helpers in several spots: DollarTag, the check before an e'...' string, parameters and plain words.

I'll take the word helpers out of the anonymous namespace in the Access tokenizer's file and give them names that say they belong to SQL, IsSqlWordStart and IsSqlWordChar. The plain names would be risky outside a private namespace. The exponent block becomes SqlExponentEnd(s, i), which returns the position after the exponent, or i itself when there is no valid exponent. Both number branches then reduce to i = SqlExponentEnd(s, i). I considered a shared tokenizer base or a lexer table, but the two dialects really do differ in strings, parameters, casts and dollar quoting. Sharing only these small pure rules avoids forcing those differences into one shape.

The helper has to keep the old behaviour exactly. When i is at the end of the string, or the character there is not e or E, it returns i. If a sign is consumed but no digit follows, it must return the original i, not the position after the sign, so "1e+" still gives the number "1". That matches the old code, which only moved i once it had found a digit. Anything before the exponent still stays in each tokenizer, because the number bodies differ: Access reads digits, an optional dot and more digits, while PostgreSQL reads any run of digits and dots. I'll also keep the existing asymmetry in parameters: Access accepts a colon followed by any word character, and PostgreSQL needs a word-start character.

Both copies of the old helpers are removed, and every call site in both files is renamed. The new functions need declarations in a header that both tokenizers include. The header that declares TokenizeAccessSql is the likely place, but that still needs a look so the PostgreSQL file picks it up without a circular include.

Tests should pin down how numbers end in both dialects: "1e5", "1E-5", "1e+", "1e" at the end of the input, and "2.5e" followed by a word, which must give a number then a word starting at e. Words containing $ should stay one token, and e'x' after a word character should not become an escape string in PostgreSQL. Parameter names should keep their current boundaries in both tokenizers.